Joining different streams leaves a gap at every seam. The earlier input's padding and the later input's encoder delay both play as junk, about a frame or two of it, so each seam sounds like a hiccup and the joined file runs longer than its inputs put together. With many seams the extra length keeps adding up. The join should drop that junk, whole frames only since we do not decode, so the result plays about as long as the inputs combined: within half a frame, however many seams there are. The result should also report how many frames were dropped at seams.

Today `joinStreams` handles only one kind of seam. For each input after the first it calls `repeatedFrames`, which recognises a piece cut from the same stream and skips the frames that piece repeats. When nothing is recognised, `skip` is 0 and every frame of the later input is appended after every frame of the earlier one. The request's delay and padding cover only the ends: `first.delay` and the last input's padding. An inner seam therefore plays the earlier input's padding and then the later input's encoder delay plus the decoder's own delay.

I cannot trim that junk sample-exactly without decoding, but I can leave out whole frames of it. The junk after the earlier input's last played sample is `max(padding, kDecoderDelay) - kDecoderDelay`. The later input's leading junk is `delay + kDecoderDelay`. A raw sample depends only on its granule and the two before it, so the earlier input's output up to the seam is its own. Only the later input's first two granules mix with what came before. That asymmetry is why the cut is computed per side.

The number of frames to drop is the summed junk, plus a running error carried across seams, rounded to the nearest frame count. Carrying the error keeps rounding from drifting, so the total stays within half a frame of the combined length no matter how many seams there are. The count is clamped so that each input keeps at least one frame. For the earlier side that means frames as written, not its full size, because its own head may already have been cut. I track this with a `kept` counter set after each input. Among all splits of that count between the earlier input's tail and the later input's head, I pick the one that loses the fewest played samples. On a tie I pick the one that puts the fewest of the later input's played samples into its first two granules, since those mix with the earlier input's output.

A simpler option would be to always drop frames from just one side. But a long padding or a long delay sits on one side only, and dropping from the wrong side cuts real audio. Another option would be to leave the junk in and rely on the tag's delay and padding. That reaches only the two ends of the output, not the inner seams.

Edge cases are real. A single-frame input can lose no frames at either of its seams; the clamp leaves the cut to the other input there, and any missed correction stays in the error for later seams. When `repeatedFrames` matches, the seam is left alone, because that path already restores the original timeline. I also need to look at whether dropping a later input's first frames leaves its next frame with main data that reaches back into removed frames. That should fall within junk, but it needs a check.

Beyond `joinStreams`, the header needs a `seamFrames` count in `JoinResult`, set to the frames dropped at each seam, and a note in the file comment. The join test should build joins of different streams, including pieces cut from files. It should check that the output's length is within half a frame of the inputs' total played samples, that each input's audio plays in turn, and that `seamFrames` accounts for what was dropped.